The IPv6 tab draws an address as a row of boxes, each with its bit count above, its value inside and its name below. Today the size and placement of every box and text is worked out in the same place the scene items are made. The picture cannot be checked without digging through graphics items by position, and the tab's tests do exactly that with fragile guesses. The layout should be available as plain data that the tab keeps for the last drawing. The scene should only be built from it, and texts should use the application's text colour.

Right now `DrawPicture` walks the fields of the selected node and does everything in one loop. For each field it creates the bits, value and name texts as centred, word-wrapped HTML. It widens a field whenever a word will not wrap into `kUnitsPerBit` times the bit count. It builds a gradient box and an offset gray shadow, then places each text relative to a running `x`. The geometry constants, the colours and the text measurement all live in this file. Nothing remembers the result once the items are in the scene.

That is why the controller test is awkward. It sorts the scene items by x, looks for rect items with z value 1, and sorts the texts into above, inside or below. It does this using parentage, a bottom edge at or above 0, and a hard-coded y of 16. The test really only cares about which text belongs to which field, but it has to reverse-engineer geometry to learn it. Any change to padding or box height could break it silently.

I want the layout to be computed once, into a value the controller holds. That value would give, per field, a shadow box, a main box, and bits, value and name texts, each with a rect, HTML and a colour role. The controller keeps it as `picture` and exposes it read-only. The test can then join each field's bits, value and name HTML directly and stop guessing.

I could instead keep the geometry here and just tag the items. That would still leave the measuring and positioning untestable and tangled with Qt item creation. Measuring wrapped text needs a `QTextDocument`, so the layout side should probably offer a static way to lay a text into a given document. `CreateText` would call that on the item's own document, so the drawn text matches what was measured. The item is then only positioned at the text rect's top-left and given its colour.

On the drawing side, colours become roles mapped in one place. Shadow is gray, the box runs from white at the top to light gray at the bottom, and the outline is black. Text takes `QPalette::Text` from the application palette instead of being left unset. `CreateBox` must cope with the combinations a role set allows. Differing top and bottom colours give a vertical gradient over the rect. Equal colours that are not `NoColor` give a solid brush. `NoColor` leaves the brush unset, and a `NoColor` outline means `Qt::NoPen`, which keeps the shadow borderless as it is today. The z values stay 0 for the shadow and 1 for the box, and the value text stays a child of the box. There is one edge case: on an invalid address or a null node the function returns early. The stored picture must be reset before that return, so the getter never reports a stale picture with fields.

The tests need adjusting. `Drawn()` compares raw HTML, so the multicast flags value now reads `....<sub>2</sub>` rather than plain text. I also want a check that the scene holds exactly five items per field: shadow, box, and three texts. When nothing is drawn, the count against an empty picture should be zero. The includes shift accordingly: `<algorithm>` and the text-option headers go, and `QGuiApplication`, `QPalette` and `QPen` come in.